The table-driven test that checks refused SET values with the Windows-style messages is awkward when it fails. If a case's outcome is not Refused, the whole test stops there. The output shows only the key=value pair, not which problems were found, and every later case goes unchecked. I want a wrong outcome to be reported without halting the other cases. Where the test does have to stop, the failure should include the problem text. I would also like the case table to read more compactly, with a short note on what each column means.

Right now each case is an anonymous struct with Kind, Values, Fault, Key and Message. The loop calls CheckSet with Full() and then does an ASSERT_EQ on v.Outcome against SetOutcome::Refused, printing only the first key=value. Only after that does it ASSERT that exactly one problem came back, printing ProblemText(v). When the wrong outcome comes back, that first assert aborts the test. The more useful detail, the list of problems, is never printed, and every remaining row in the table is skipped.

I want to put the problem-count check first, still as ASSERT_EQ with ProblemText, and turn the outcome check into EXPECT_EQ. The count check has to stay fatal because the lines after it read v.Problems[0], and that would be out of bounds if the list were empty. The outcome is only a value to compare, so a non-fatal expectation is enough: a mismatch gets reported, and the fault, key and message checks still run for that case. Those three stay as EXPECT_EQ with the same `what` label.

For the table I am replacing the struct with a std::tuple of int, SetValues, SetFault, const char* and int, and unpacking it in the loop with a structured binding into kind, values, fault, key and message. The brace-initialised rows keep the same shape, so none of them need editing. A one-line comment stands in for the field names the struct used to carry. Two things need a look: the project must build as C++17 or later for the structured binding, and the file needs <tuple> reachable through its includes. Comparing Key against a const char* behaves as before, since the struct field had that same type. The cases themselves and what they pin down do not change.